The station state lives in process-wide globals (the station list, the per-station "answered the model query" flags and similar), so tests and tools poke shared arrays by position. The state should belong to the link, so each link instance is independent and stations are addressed by their station number.

The data-logging test marks station 3 as not yet through the model query by writing false into slot 0 of the global `gMC_OK`, then sets it back to true. That works only because the index happens to line up with the station list the fixture built. With the station state moving into the link's line object, there is no global array left to flip. The test has to say the same thing through `link()->line().setModel(3, ControllerModel::Unknown)` and restore it with `KX5_105`. Addressing by station number instead of array slot also makes the intent readable.

The behaviour the test pins down stays as it is. A station that has not passed the model query gets no record file at 9000. Once it answers again, the blocked folder path lets the other station carry on, and the failure is reported only once. The multi-view, startup, link and tool code get the same treatment. There, sprdStatus and gMC_List uses become line() and setStations calls.